The test source for scaled quantities and device listing does not match the project's current formatting style. The `cases` table in `ScaledQuantity.ScalesUpAndDownWithinThePrefixTable` packs three entries per line, and the `EXPECT_EQ` in `DeviceListing.OneDeviceHasNoHeadingOrTotals` runs long. Both exceed the width the formatter now enforces. A formatting check or a reformat-on-save therefore produces unrelated churn in this file. The file should come out clean under the formatter, with every test value, expected string and assertion left exactly as it is.

The two spots that are out of line with the formatter are the `cases` initialiser list and the single-device `EXPECT_EQ`. The table holds eight `Case` entries, each giving a value, a start index, a `si` flag, an expected scaled number and a prefix character. It currently lays them out three to a line. The single-device assertion compares `FormatDeviceInfo(&one, 1, true)` against one long literal, with the literal on a continuation line aligned under the opening parenthesis. Both layouts probably come from a wider column limit than the one now in effect, so the formatter rewraps them. Nothing about behaviour is wrong.

I'll apply exactly what the formatter produces rather than restructure by hand. For the table that means two entries per line, still column-aligned, which keeps the four rows readable as pairs. For the assertion it means breaking right after `EXPECT_EQ(` and putting the call and the expected string on their own indented lines. I won't split the expected literal into concatenated pieces. It would shorten the line, but the formatter doesn't do that by itself, and keeping one literal makes the exact output text easy to compare with what `FormatDeviceInfo` emits.

The point to be careful about is that no data changes. All eight cases must keep the same order and the same values, including the `1.430511` tolerance case and the `1e30` case that clamps to `'H'`. The expected string, with its double space before `( 3 GB Usable)` and its tabs and newlines, must stay byte-for-byte the same. The tests themselves pin down the behaviour, so the check is that they still compile and pass unchanged and that the formatter reports the file as clean.